In the demo fighter quest, wolves fight wrongly. Every wolf raises a guard against each blow it sees coming and blocks it, so it can hardly be hurt. Its body is also sized like a human fighter's, so blows and bites land from about three cells away instead of from the next cell. Wolves should never guard and should have a small animal's body. The guard should keep raising his shield as he does today.

The shared `Fighter` builder gives every row the same stand sequence as its guard animation (`GuardAnim(kFighterStandSeq)`) and the same `SizeClass(40)`. `DemoFighterRoleRows` builds both wolves and the guard from it, so each wolf has a guard stance. With reaction 0, a role that has a stance raises it against every blow it sees coming, and that is why wolves block everything. Column 26, set by `SizeClass`, is the radius that reach and click nearness are measured from. At 40 a wolf's body is far too large, which explains hits from roughly three cells away.

I'll take `GuardAnim` out of `Fighter`, so a stance is something a row asks for, and add it back on the guard row only. An empty column 16 then means that role never guards. The alternative is to keep the default and clear it on the wolf rows. I'd rather not, because a default stance quietly makes any new fighter-built role unbeatable. Other callers of `Fighter` probably exist, though, and each one that should still guard needs an explicit `GuardAnim`. I need to check them. For the wolves I'll use a small local lambda that builds the wolf with `SizeClass(16)`. That later call should replace the 40 set inside `Fighter`, and I need to confirm that it does. The quest wolf keeps `Set(31, 0)` and the stray wolf still has none, so their roles stay as they are.

Tests should pin down three things: the wolf rows have an empty column 16 and a 16 in column 26, the guard row still carries the stand sequence in column 16, and a reaction-0 wolf takes hits from an adjacent cell without blocking.